Today the content builder writes a text table that has no end marker. The game therefore cannot tell a complete textdata.txt from one cut off after a whole entry, and those lost texts go missing without any warning. The builder also accepts the same key twice in a source. The game keeps only the first text for that key, so the second text never appears and nobody is told.

The builder should reject a repeated key and name both line numbers. It should refuse the key it reserves for itself. Every table it builds should end with a fixed last entry that the game can check.

Right now TextTableWriter::parse splits the source into lines and checks that each key is plain ASCII. It converts the text to UTF-16 and appends the entry. Nothing stops a key from appearing twice. On the reading side, CTextTable::AddEntry keeps the first text for a key and the later one still takes a number, so a duplicate is silently dead text. serialise writes the BOM, then for each entry a key line and a text line that starts with an eight-digit index. When the file ends, there is no sign of whether it was complete. The loader can only detect a key line left without its text.

The fix is to have the writer always append a closing entry, kEndKey with kEndText, after the caller's entries. The loader then checks that its last key and text are exactly those values. I put this in serialise, over a copy of the entries, so the caller's vector stays unchanged and every table gets the marker, whatever path produced the entries. The marker takes the next index, matching how an ordinary entry is numbered. Because the writer owns that key, parse has to refuse it in the source. Otherwise a source entry named text_table_end would sit before the real end. For duplicates I keep a map from each key to its first line number. That lets the error say "line N: the key … is on line M already" instead of only reporting the second line. Both checks run after key validation and before text conversion, so they are reported even when the text is bad.

Tests should cover four things. A doubled key should fail with both line numbers. The reserved key should be rejected. An empty entry list should still serialise to just the end entry. The serialised output should end with the marker at index entries.size(). The loader test should show that a file truncated before the marker is reported as damaged.